A command bar's "ShowTextBelowIcons" setting can be 0, 1 or 2, where 2 means "use the manager's setting", but nothing turns that into a plain yes or no. Layout and drawing need one answer that respects the manager's option. Separately, a bar's SetPosition throws away the position it is given, so tests poke the bar's position through a helper on the probe class instead.

Today `m_nTextBelowIcons` holds 0, 1 or 2, and callers only get the raw value through `GetShowTextBelowIcons`. Every caller would have to repeat the "2 means ask the manager" rule. I'll add one const query that answers directly from 0 or 1. For 2 it asks `GetBarManager()` and reads `GetOptions()->bTextBelowIcons`. If there is no manager, it returns false rather than dereferencing null. The header should note that 2 means "the manager's setting".

`SetPosition` is a base-class virtual that takes `barPosition`, discards it, and returns FALSE. `IsPointInside` and the customize-drag registration both read `m_barPosition`. That is why the test probe had its own `SetBarPosition`. I'll have the base method store the value and still return FALSE, since only tool bars actually move. Then the probe helper can go, and the tests call `SetPosition(zmrBarPopup)`, `SetPosition(zmrBarNone)` and `SetPosition(zmrBarNoDrag)`. Overrides in derived bars probably need a look to make sure they still record the position.

Tests should pin down that 0, 1 and 2 give the right answers both with and without a manager. They should also check that `SetPosition` returns FALSE yet leaves the position set.